The update run's out-of-memory paths have no tests. If the copy buffer or the list of staged files cannot be allocated, the run should fail with UPDATE_E_PAYLOAD and leave nothing behind: no files created, moved or deleted, and no extra progress UI work beyond what already ran. Without tests, a regression here could leave stray temporary files or leak the table.

The run allocates two things that can fail: a copy buffer of kCopyChunkSize and an array of staged file names, which I take to be four const char* entries for the three-file standard payload. I want each allocation failure covered on its own. FailAllocOfSize::arm lets me target exactly one allocation by its size, so I don't have to count allocations, which would break whenever the order changes. That choice only works if no other allocation in the run has the same size, which still needs a look.

For the copy buffer, I check that no create, move or delete happens. I also check that drains() is exactly 1, because the progress bars are set up and pumped once before the buffer is requested. That count pins down the ordering. For the staged list, run with a dialog, the only recorded events in the item, range, pos, text, pump and file categories should be the three item lookups 1001 to 1003. Nothing after them should run, and the result is still UPDATE_E_PAYLOAD.